When the tunnel host turns a client's connection away with an error that answers no particular request (not allowed, too many connections), every waiting call fails, but later calls keep using that dead connection. After such a refusal, the next call should try a fresh connection rather than stall.

Right now, receive() treats a reply with no id as the host refusing the connection. If the reply carries a TunnelErrorInfo, it swaps out link->pending and finishes each waiter with that error and the reply's group, then returns. The Link itself stays as it is. So the client keeps holding a connection the host has already rejected, and the next call is probably sent down it and never answered. The fix is to call lose(link) once the waiters are answered, so the link is dropped and the next call opens a new one. I drop it after the pending loop so those callers still get the host's specific error and not a generic loss. I should check that lose() does not itself answer waiters that are already finished.

When the id-less reply carries no error, the code still returns early, and I leave that as it is. I keep the error branch self-contained and do not hand the refusal to a general close path, because those callers need the host's reason. A test should have the host refuse once with pending calls. It should check that each call gets the refusal error and group, and that a following call reconnects and succeeds. I also update the comment to say the next call tries a new connection.